Tests that make the app show an alert have no clean way to put in a fake presenter for one test and then put back whatever was there before. A stray alert can reach the console presenter or leak into later tests. Tests need a way to swap the presenter for one scope and restore the earlier one reliably, for example to check the alert shown when the log folder cannot be opened.

Right now this file keeps a file-local pointer called `installed`. `AlertPresenterAPI::shared()` returns that pointer's presenter when one is set and otherwise falls back to `consolePresenter`, and `install()` simply overwrites the pointer. Nothing can read the current value back. A helper that swaps in a test presenter for one scope therefore cannot remember the earlier one, so it can only reset to null on exit, which would wipe out anything installed before it.

I'll add a static `installed()` accessor that returns the raw pointer, which is null when only the console fallback is active. That lets a scope guard save the previous value and hand it back to `install()` when it is done. The accessor's name clashes with the variable, so I'll rename the variable to `installedPresenter`. `shared()` and `install()` keep their behaviour. The header needs the new declaration. A test should nest two scoped installs and check that each exit restores the outer presenter, and that null comes back at the end.